The main window's interface language is fixed when the window is created. Switching between Chinese and English needs a restart. Even after a restart, texts in dialogs that are already open, and texts that the window sets at run time, can stay in the old language. The Help menu also does nothing useful: there is no update check, no About dialog and no Feedback. We want the Language menu to switch the whole window and any open dialog right away, without losing what the user has typed or chosen, and to keep the choice for the next start. We also want a working Help menu.

Today the constructor calls loadLanguage once, right after setupUi. That function does three jobs. It sets the application font from the shipped SourceHanSansCN file. It loads four QTranslator catalogues held as members (m_translatorZh, m_translatorEn, m_widgetsZh, m_widgetsEn). It reads a "Language" key from a QSettings member and falls back to the system locale, storing the result as an int where 0 means Chinese and 1 means English. Nothing ever re-applies texts after that. Language handling is also mixed into the window through six members and font setup, which makes a run-time switch awkward to add.

I plan to move the settings, the translators and the stored choice into one InterfaceLanguageSwitch member, m_language. The window then keeps no QSettings or QTranslator of its own, and the header drops those includes. The font moves into its own setApplicationFont call. The constructor calls m_language.restore() early, so texts built during construction come out in the stored language. At the end it calls a new applyLanguage, which re-translates the form and the open dialogs while keeping user input. I considered having each language action install translators and call retranslateUi directly. That would scatter the logic and would miss dialogs and texts set in code. A single switch object plus one apply pass is easier to reason about. A public language() accessor returns m_language.language(), so other parts can ask for the current language, for example the update check request.

The Help and Language menus get slots for Chinese, English, Updata (the action's odd name is kept as it stands in the form), About and Feedback. Two new forward-declared pointers go in. m_updateCheck is created in the constructor; it posts an automatic check that stays silent unless a newer, non-ignored version exists. m_aboutDialog is made on first use and then kept. Both get accessors so tests can reach them. The Feedback handler needs to be looked at with the breakpad feedback utilities.

One text that applyLanguage has to rebuild is the status on each source tile. It is set at run time, as "Previewing", in updateSourceIcon, so a retranslation of the form would never touch it. I will pull that into showIconStatus(index). It shows "Loading" for a mediaType 0 source and "Previewing" otherwise, and leaves a tile alone once it has a pixmap, so a shown first picture is not covered. Missing indices are skipped. Separately, the editor and live buttons gain OpenGL checks, and the live button a CUDA check, before their pages are shown.

Tests should switch the language through the real menu clicks. They should then collect every visible text under the window and under an open dialog, hidden pages included, and assert that none is left in the other language. Line edit contents must survive the switch. A restart must restore the choice. The update answer should surface through the window, About should open, and Feedback should carry this run's log.